Exporting a range to PDF whose From page lies beyond its To page still writes a file and reports success. The file has no pages, which most viewers cannot open. It should write nothing and report failure. From the export window, the user should get a message saying there is nothing to export, and should not be asked for a file name first. The export tests also need a stronger check: every page in the written PDF must be as tall as the tallest document in the range, including the short ones, because that is the promise of the page height measurement.

Today `ExportPdfPages` with From greater than To returns true and leaves a file behind. The current test even states this as intended ("From beyond To writes a file without pages") and asserts that the file exists. A PDF with zero pages is of no use to anyone, and the caller is told it succeeded. The window path `ExportPdf` has the same weakness. It opens the file requester before anything checks whether the range is empty, so the user picks a name and gets an empty document.

The export code is also moving off the view into free functions that take the view, with `MeasurePages(view_, …)`, `ExportPdfPages(view_, …)` and `ExportPdf(view_)` declared in the export header. The tests have to switch to that calling form and include the header. On the export side, `LoadForExport` now loads through `LoadReadingOrderItem`, and the layout reset goes through `data.layout`, because the layout state now lives in a context. The other test files move from `data().layout` to `context().state` for the same reason. In this file the work is mostly the call sites plus the new behaviour.

I could keep writing the empty file and only warn about it. I could also let the requester open and then refuse. Neither is good. The first still leaves a broken file on disk, and the second asks the user for a name we will throw away. The empty range is known before any I/O, so I refuse up front. `ExportPdfPages` returns false and creates nothing. `ExportPdf` shows one message containing "nothing to export" and never calls the file requester. That early return must not leave the busy state raised, so the test checks that `busyDepth` is back to 0. I also measure pages before the empty export, so the refusal is about the range and not about missing measurements.

The old test only counted pages, which says nothing about size. The real guarantee is that every page is as tall as `maxPageLength` after measuring documents 0 to 2, including the page for a short document. So I read page sizes the way a viewer would. I run `pdfinfo` with "-f 1 -l 1000" so it lists one line per page. From each line that starts with "Page" and contains " size: ", I parse width and height with "%lf x %lf". For the export of 1 to 2, the test expects exactly two entries. Each should have width 1000 points, which is probably the export width constant, and a height within 0.01 of `tallest`. I use a tolerance because the height passes through the PDF's decimal text.

The measuring half of the first test keeps its checks. Measuring 0..2 gives a greater length than 0..0. A later, shorter range leaves the height where it was. The status history ends empty and includes the "2/2" progress line. The empty-range checks move into their own test, so each test fails for one reason.

For the window case I set `exportFrom` to 2 and `exportTo` to 1, and queue a file answer anyway. If the code wrongly asked for a file it would get a valid path, and the assertions that `fileRequests` stays empty and the file does not exist would catch it. The suffix, cancel and failed-write tests only need the switch to the free `ExportPdf(view_)` form. Their expectations about titles, pattern and the "could not be written" message stay as they are.